The status watch reaches into the command-line mode just to word a port failure, because that one-line wording lives as a static helper on CommandLineMode. Both modes should word port failures the same way from a shared place, so the watch no longer depends on the command-line mode and neither mode owns the other's message text.

Today CommandLineMode::failureText joins the error's description with errorNumberText of its number, and that is the only reason the file includes messagebox.h. StatusWatch includes commandlinemode.h only to call CommandLineMode::failureText in three places: engine failure, port lost, and a failed openStartPort. That coupling is backwards, since the wording is about the port and not about either mode. I'll move it to a free function, portFailureText. It probably belongs with openStartPort in startport, which both files already include. Then CommandLineMode drops the static and its header declaration, stops including messagebox.h, and StatusWatch drops its include of commandlinemode.h. The text has to stay exactly the same, description then a space then the error-number text, so nothing a user sees changes.

There are three call sites in each mode, and I have to catch all of them. A test should check that a failed open, a lost port and an engine failure give the same text in both modes. Whether messagebox.h still belongs wherever the shared function ends up needs a look.